The diagnostics report's light test has no coverage for one failure path. The test sets the touchscreen's debug work mode and then opens the debug collection. If that open fails, the mode must still be restored, and the report should say the debug device could not be opened without claiming that restoring the work mode failed. Today there is no way to make an open fail on demand. As a result, a regression that leaves a customer's touchscreen stuck in debug mode would go unnoticed.

The light test opens the main touchscreen and switches it to the debug work mode. It then opens the debug collection. The simulated CreateFileA always succeeds for a collection that is present and not gone, so the branch where the debug open fails never runs under test. What I need is a fault that the test can switch on partway through the run. Unplugging the device is no good here, because the earlier test already covers removal, and a gone device would also break the mode restore. Instead, HidClass gets a condition, set by the test, under which CreateFileA refuses the open with ERROR_SHARING_VIOLATION, as if another program held the device without sharing. The condition is stored as a shared_ptr under mutex_ and is evaluated outside the lock, because it may read state such as the report file on the host. Passing an empty function clears the refusal.

The condition itself is that the report already contains the lines "LightStatus Diagnose start..." and "Open the main TouchScreen device success.". The main open therefore gets through, and the next open, the debug one, is refused. I lift the refusal after RunReport returns. The test asserts that the run still reaches kFinished. It also checks that the report shows "Open the debug TouchScreen device failed." followed by the close line, that it has no "Restore the work mode failed.", and that WorkMode(path) is back to the value read before the run.